The game cannot tell where the mouse cursor is on the desktop, so it cannot pick the monitor under the cursor when placing a window. Also, SDL turns text input on at startup, so text events arrive even when no text field is focused.

The SDL device backend can already report the display count, display rects and desktop color depth, but it has no way to report the cursor's position on the desktop. The windowing layer needs that position so it can work out which display the cursor is on, by testing the point against each display rect. I am adding a virtual method on Device_Backend with a fixed fallback point, and an SDL override that reads SDL_GetGlobalMouseState. If EnsureVideo fails, the override falls back to the base method, the same way the other display queries guard on video. Using the global mouse state rather than window-relative coordinates matters, because the cursor may be outside our window, or the window may not exist yet.

While in the SDL setup code I also turn text input off right after ReadLayout. SDL starts with text input on, and we want it on only while a text field is active. I set textInput_ to false so our tracked flag matches SDL's real state. Tests should check two things. First, a point inside the second display's rect maps to that index, and a point outside every rect maps to -1. Second, no text events arrive before a field turns text input on.